The typical-angle detection uses too much memory at its peak on long records when the caller passes no workspace of its own. The scratch of the controller estimate stays alive while the typical frequency is being found. The cross-spectrum buffers outlast the spectrum they produced. The simulated MV series is kept although nothing reads it. Without a caller's workspace, each step's scratch should be released before the next step starts. A caller that does pass a workspace should still get its buffers kept for reuse. Results must stay exactly the same.

Today controller_typical_angle_detection builds one Scratch up front and hands scratch.get() to both estimate_integral_controller and find_typical_freq2. With no caller workspace, that single owned FitWorkspace collects the buffers of both steps and keeps all of them until the function returns. The model's MVsim vector is also kept, although the angle result only needs the phase and the fit error. find_typical_freq2 builds its own Scratch, so its CSD buffers live on after csd returns, for as long as that function runs.

I'll drop the shared Scratch and pass the caller's workspace pointer straight through, so each step makes and frees its own scratch when none is given. Each callee probably already wraps the pointer in its own Scratch, so that needs a check. Right after the estimate returns I'll release MVsim by swapping it with an empty vector. In find_typical_freq2 I'll add an own() query on Scratch, and when it is true I'll reset scratch->csd to a fresh CsdWorkspace once the spectrum exists. When the caller owns the workspace, the buffers stay in place, because reuse across calls is the reason that workspace exists. Resetting every time would throw that reuse away. The csd change in the other file already moves X's buffer into Pxy, so what the reset frees is mainly Y and the rest of that workspace.

Outputs must not change. A test should check that detection gives bit-identical angles, frequencies and peaks with and without a supplied workspace. It should also check that a reused workspace across calls gives the same results as fresh ones.